A failed device command today comes back as a plain false. Callers cannot tell whether no device was attached, the attachment was not the pinned one, the report was not written, or the device never answered. The wait for that answer is also fixed per device, so a caller cannot give one command a shorter or longer limit. A session that wants to give up on a silent device ends up changing the device's shared timeout, which is fragile. Callers need to know why a command failed, and each call should carry its own time limit.

Right now SendCommand returns a bool built from Reachable(), WriteReport and WaitForAck(). WaitForAck always waits for ackTimeout. Reachable() merges "detached" and "not pinned" into one false. So the session code has to guess: it checks IsAttached() after the fact and reads ackReceived. To stop a silent transfer it sets the device's ackTimeout to zero and restores it in the destructor. I want a Send(command, timeout) that returns an enum naming each ending: acknowledged, detached, not pinned, write failed, timed out. Reachable() becomes Reachability(), which returns that enum, and Reachable() stays as a thin wrapper so other callers keep their bool. SendCommand just forwards with ackTimeout, so existing callers behave the same. WaitForAck takes the timeout as a parameter. Threading it through looks simpler than changing a member.

The exchange layer can then record the last result, and the session can read it instead of poking at ackTimeout. A test should check each outcome in turn. A short per-call timeout must beat a long device ackTimeout. Not-pinned and detached must write nothing.